The `engine` source directory has become a catch-all. It holds phone-number finding logic, shared error-reporting pieces and the machinery that runs an extraction, all side by side. Because of that, it is hard to see which parts depend on which, and a front end that only needs region data pulls in a path that suggests the whole engine. The code should be sorted into smaller directories, each with a clear purpose. Every file that includes these headers, including the command-line option parser, must keep building and behave exactly as it does now.

The command-line option parser includes `engine/PhoneRegions.h`, but it uses nothing else from that directory that I can see. The headers that lived under `engine` fall into three groups. Region, length-option and number-finder code goes into `finder`. Generic error reporting goes into `base`. Run machinery such as the extraction run, document files, read-ahead, the reader pool and the Word text source goes into `run`. Once `PhoneRegions.h` sits in `finder`, this file only needs its include switched to `finder/PhoneRegions.h`. I am not keeping a forwarding header at the old path. A forwarding header would hide the very dependencies the split is meant to expose, and a broken include is caught at compile time, so it is better to update every user now.

Other includers need the same treatment: the locale-aware UI code, the `PhoneRegions` implementation, `FinderSettings`, a test that also uses `RecordingErrorReport` and `ExtractionRun`, and the CLI runner that pulls in nearly all the old headers. The build files probably list sources by path too, and they still need a look so that moved files are compiled from their new locations.

While touching this file I am also running the formatter over it, so that it matches the project style after the edit. The formatter reflows the `jobs` and `timeout` `OptionSpec` lambdas so that each range check sits on one line. It also breaks the long memory-size error return in `max_memory` onto its own line, and it splits the unit check in `ParseMemorySize` so each branch sits on its own line. None of this changes logic. `jobs` still accepts 1 to 256. `timeout` still accepts 1 to 86400 seconds, and trailing characters are still rejected because `end` is compared with the end of the input. `ParseMemorySize` still treats a bare number as MiB, accepts `M`, `MiB`, `G` and `GiB`, and rejects any other suffix. The error strings stay word for word the same. I am doing the reformat in the same change instead of a separate one because the file is already being touched and the formatter would rewrite these spots anyway.

For tests, the key point is that building succeeds with no file left referring to the old `engine` path. The option-parsing tests should keep covering the edges that the reflow touched, since that is where a careless hand-edit could slip. Those edges are `jobs` at 0, 1, 256 and 257. For `timeout` they are 0, 86400 and 86401, plus a value with trailing junk. For memory sizes they are a bare number, each accepted suffix, an unknown suffix and zero. A test pinning the exact error text for an invalid `jobs` value would confirm that the messages did not change.